The value-store clearing test, which checks that after a decode and a text import the store is back to its starting state, sits among the codec tests. It has little to do with encoding. It drags the catalogue, save builder, tool session, text import and entry pass headers into that file, and it drives the text import by hand. I want the test to live with the text import tests and read the import the same way its neighbours do. Its checks should stay as they are, and the codec tests should go back to testing only the codec.

Right now the codec test file holds `StoreIsClear` and `ClearingAfterDecodeAndImportLeavesEveryEntryCleared`. The test first decodes "Name" from a zeroed 100-byte image and expects nothing to be touched. It then decodes a built save with exact values in every third slot and an entry 2. Next it opens a `ToolSession`, writes "edit.txt", opens it with `File::Open` and calls `ReadTextFile` inside a stdout capture. It asserts that the store is no longer clear and that `entries[199].touched` is set by the `[ENTRY1to200]` range, and finally that `ResetValueStore` clears everything. Because of this one test, the codec file carries includes that none of its real codec tests need.

The text import test file already has an `Import` helper, which the long-line test uses. It takes the text and returns the tool's messages, so it probably already handles the session, the file and the capture. Putting the test there lets me replace the manual session, write, open and read with one `Import` call on the same text. The decode still needs its own `StdoutCapture`, because `ProcessSaveData` prints. I could have kept the test in place and just tidied it, but it exercises the import and the reset, not `Encode`. In its new home it can also use the names that file presumably already has in scope: `SaveBuilder` without the `builder::` prefix, and `Bytes` instead of `std::vector<std::uint8_t>`. I need to confirm those resolve there.

The inputs must stay exactly the same, because they are what make the test meaningful. The range has to reach the last entry, index 199. The `[ENTRY5]` name is too long to store, and its three-value skin colour is also kept. The absent-field decode of "Name" must still leave the store clear. `StoreIsClear` itself is unchanged. It checks `touched`, every `present` flag, and every value's byte, integer, text, floats and bytes.

In the destination file I need `<algorithm>` for `std::count` and `std::all_of`, `values/codec.h` for `DecodeValue`, and `values/entry_pass.h` for `ProcessSaveData`. The file's opening comment should mention that it now covers the store being cleared after an import. In the codec file I remove `<algorithm>` and the five project includes that only this test used. I'll check that the remaining codec tests still compile without them.